The export tests repeat the same setup block in several places. Two row-limit tests each fill the small list with a recursive SQL insert, then close and reopen the query, and they differ only in the row count. The three office round-trip tests (XLS, RTF and HTML) each build a work folder and an office list, export the list into a file and convert that file with the office suite. The CSV filter string is written out in full twice. This noise hides what each test actually checks. I want the tests to read as one line of setup plus their assertions, with exactly the same behaviour as now.

Two tests start the same way today: MoreRowsThanASheetHoldsIsRefusedBeforeWriting and ARefusedExportLeavesNoFileItCreatedOnEveryPath. Each runs a WITH RECURSIVE insert into t, with the name 'r' and the quantities 1..N, then calls Close and Open on db.query so the grid reads the new rows. The only difference is N, which is 65536 in the first and 65540 in the second. The three ExportOffice tests repeat a longer pattern. They make a WorkFolder and an OfficeList, build a file path, call ExportGridToFile with the format and convert with convertWithOffice. The csv target string "csv:Text - txt - csv (StarCalc):44,34,76" appears in two of those tests.

Other test files are going the same way. Record builders and filter-typing helpers are moving into a shared fixture header. This file's own setup belongs next to the fixture it uses, so I'll put a fillRows(int rows) member on SmallList itself. It runs the same recursive insert with the row count given through arg and reopens the query. I keep it a member rather than moving it to the shared header because SmallList has its own schema, with name and qty, while NumberedRecords there builds name/amount tables. Reusing that helper would change the table these tests export. The values have to stay identical, with name 'r' and qty i, because the row-limit tests count rows and the refusal paths depend on having more than a sheet holds.

For the office tests I'll add a free function in the anonymous namespace, after expectListSurvived. It takes the export class, the file name as a Latin-1 char pointer, the target conversion and an optional input filter defaulting to an empty QString. It returns whatever convertWithOffice returns, so a null result still means soffice is missing and each test keeps its own GTEST_SKIP check. The HTML test passes calc_HTML_WebQuery as the filter. The others rely on the default, and that default must match what convertWithOffice got before when no filter was passed. I need to check that convertWithOffice's own default for the filter argument is an empty QString, or at least that it treats an empty QString the same as being left out. Otherwise the XLS and RTF conversions could quietly change behaviour.

There is one lifetime question. WorkFolder now lives inside the helper and is destroyed when it returns. That is fine, because convertWithOffice reads the converted text into a QString before returning and the tests only inspect that string afterwards. Nothing in these three tests needs the files after the conversion. The CSV string becomes a namespace-level QStringLiteral constant, kToCsv, used by the XLS and HTML tests. The RTF test keeps its "txt:Text (encoded):UTF8" target inline, since only that test uses it.

The SQL inside fillRows is the old literal with %1 in place of the number. The trailing space before INSERT stays so the two concatenated pieces still form a valid statement. The arg call applies to the combined string, which is fine because it contains only that one placeholder.

No new test is needed, because this is purely structural. The existing assertions are the pin. They are the 6-line and 12-line survival counts, the 水费,35 cell in the XLS output, and the refusal behaviour at 65536 and 65540 rows. All of them should pass unchanged, and the office tests should still skip cleanly where soffice is absent.